MIDI music never loops. FluidSynth reports no length for any MIDI file, so every MIDI tune plays once and the game falls silent after a warning. A blanket loop is not the answer: a MIDI file that lasts no time, or that FluidSynth fails to read, restarts forever inside the audio callback and freezes the game at its next sound. MIDI music that really lasts should loop, and only the files that would hang should play once. Audio and shader files should also be read like every other game file, so that a pipe or device is refused and any failure gives the real reason.

Today `loopable` asks the mixer for `Mix_MusicDuration` and loops only when the answer is above zero. That guard exists because of a real hazard. FluidSynth, told to loop a MIDI file that ends as soon as it starts, restarts it inside the audio callback while holding the audio lock. But FluidSynth gives no duration for any MIDI file, so the guard catches every MIDI tune, good ones included. Music of unknown length also plays once. Separately, music is opened by name with `Mix_LoadMUS` and sounds through `SDL_RWFromFile`, and shaders go through an unbounded `std::ifstream`. None of these share the project's `read_file` rules, so a pipe or device path could block, and an open failure gets the mixer's vague text.

The only way to tell a hanging MIDI file from a good one is to read its tracks the way FluidSynth does. I'll write a small bounded reader, `Midi_reader`, that returns 0 and sets `cut` on any read past the end. On top of it, `read_midi_tracks` returns timed, timeless or unreadable. The header must match what FluidSynth accepts:
- "MThd" with length 6,
- a format of 0 to 2,
- fewer than 128 tracks,
- no SMPTE division.

Each "MTrk" chunk is then walked event by event, and its end offset must fit an int. Within a track:
- Running status applies to data bytes, but is lost after a meta event or a sysex.
- Program and pressure changes take one data byte; other channel messages take two.
- Tempo, SMPTE offset, time signature and key signature must have their fixed lengths.
- End of Track must have length zero.
- Any other system status byte, the escape included, is a fault.

The subtle part is time. A delta-time counts only once an event FluidSynth keeps takes it. Those are channel events, sysex with data, text, lyric, tempo and the end marker. FluidSynth abandons the whole file at the first fault, so any fault makes the file unreadable, whatever time came before it. A track cut short by the end of the file is unreadable; one that runs to the end of its own chunk without an End of Track is fine.

`loopable` then plays once when the file is unreadable, when its tracks are timeless, or when the mixer reports exactly zero duration. Anything else loops, including non-MIDI music of unknown length. That is a deliberate change: a real tune of unknown length is no freeze risk.

To parse the bytes I need them in memory, and to read every file the same way I load through `read_file` with a cap: 64 MiB for sounds, 256 MiB for music, 1 MiB for shaders. `Read_error` and `bad_alloc` become the SDL error text, which is then logged as before. The mixer streams music from an `SDL_RWops` over those bytes for as long as it plays, so `Audio` has to own them in a `source` string. That means `Audio` gets a default constructor plus a friend `load_audio`, and a silent audio becomes simply a default one.

Loading from memory loses the mixer's guess of the music type from the file name. `Mix_LoadMUSType_RW` takes a type, so I'll map the extensions myself. An unknown extension gives `MUS_NONE`, which lets the mixer sniff the bytes.

Tests should check the reader against FluidSynth itself, through libfluidsynth's own player loading files from memory. A file called timed must be read whole with ticks above zero; one called timeless must give zero ticks. Calling a file unreadable is the safe direction, so it needs no check. Cases worth covering include running status after meta and sysex events, wrong meta lengths, a truncated last track, a track ending without End of Track, 128 tracks, SMPTE division, and delta-times followed only by ignored events. The end-to-end harness probably needs a look too, since it now loads real audio under ASan.